Importing a z9 export file inflates every compressed binary value as soon as it is read, with no limit on how much the values expand. A small file can declare huge compressed payloads and make an import use far more memory than the file size would suggest. An import should refuse such a file as a whole, before writing any of it. The error should name the file and the value that went over the limit, so the user can find the offending entry.

Today the content reader handles a compressed BINARY property by Base64-decoding it, calling TkxStrings::DecompressString, and re-encoding the result, all inline. Nothing checks the size the compressed data declares, so the amount held in memory is bounded by the file only through the compression ratio. The reader already has a ReadBudget for keys and names, but it does not cover inflated bytes. I want a per-file inflate budget, TkxStrings::InflateLimit of FileSize, where each value's declared size (TkxStrings::DeclaredSize) is charged before DecompressString runs. Charging before inflating keeps memory bounded. Checking after inflating would defeat the purpose.

The message has to name the value, so ReadImportFile takes a FileName and ContentReader needs the node's key. I'm adding ImportContent::KeyOf, which walks the Parent links up to node 0, prefixes writeKey_ and skips empty names. The error text becomes "export file " + FileName + " too large: its compressed values exceed N bytes at the value \"/key/name\"", with the key passed through Convert2VisKey. The failure has to surface only after the whole text is parsed, the same as EDOMParseError, so that a malformed file still reports as malformed and nothing is handed out. I'm recording a flag on the reader so the caller can tell this failure apart from others. ImportFile gets an Inflated total that tests and the fuzzer can check.

Every caller of ReadImportFile needs the new FileName argument, including the tests and the fuzzer. The fuzzer should abort if Inflated ever exceeds the limit. It should accept an over-limit refusal that the DOM model does not make, and bound what the import holds to a small multiple of the file size plus Inflated. A unit test should check the limit of 100 times the file size or 16 MiB, whichever is larger. It should also check that a file over the limit raises with the expected text and that no content is handed out, even when earlier contents fit.